The append tests check refusals unevenly. A PNG, a damaged TIFF and a read-only TIFF are each refused, but they are covered inside unrelated tests. For the first two we only count message boxes and never look at what the box says. The read-only case only checks the end of the prompt. Meanwhile the other refused documents sit in a table that checks the message loosely. I want every document that cannot take pages to be covered in one place, with the exact text the user sees pinned down. Each test should also be about one thing.

Today `FailuresAndCancelLeaveTheUsersFileWhole` tests several unrelated things. It covers a write failure on page 2, then appending to `x.png` and a damaged `bad.tif`, then cancel behaviour, then a read-only folder. For the PNG and damaged file it only checks that two boxes appeared and that the folder holds the expected names. It never checks what the boxes said. The cancel section's folder check then carries those stray files along, and later the test has to remove them before the locked-folder section. Separately, `ALinkIsFollowedAndADocumentNobodyMayWriteIsRefused` bundles link following with a read-only TIFF, and for that case it only checks that the prompt ends with the permission sentence, besides the file, box count and folder.

There is already a table-driven test, `DocumentsThatCannotTakePagesSayWhy`, built for exactly this kind of case. For every entry it checks that one box is shown, that the document's size and header bytes are unchanged, and that no spool is left behind. That is the natural home for the PNG, the damaged TIFF and the read-only TIFF. Keeping them scattered would mean three slightly different styles of assertion for the same rule.

So I move the generic error text up to a fixture member, `critical`, so the table test can compare whole prompts. Its loop then asserts equality in one step. When the reason is empty it expects `critical` alone, otherwise `critical + '\n' + reason`. This is stricter than the old `startsWith`/`endsWith` pair, which would miss junk in the middle.

Each new entry needs its expected message. For the PNG, which is neither TIFF nor PDF, I expect just the bare generic text with no reason line, so its reason is empty. For the damaged `bad.tif` I expect "The file's page directory is damaged.", the same reason as the looping TIFF. The read-only copy, `readonly.tif`, is made from `tiffBytes` and chmodded read-only. Its expected reason is the permission sentence with its absolute path. That case only passes if refusal comes from a permission check rather than from a failed write, because a superuser could still write the file. Probably the code already works that way, since the old test expected the same sentence, but I'll confirm it. The final folder listing in this test has to grow to include `bad.tif`, `readonly.tif` and `x.png`, in sorted order.

After the move, the cancel test's folder expectation shrinks back to just `a.pdf` and `a.tif`, and the `QFile::remove` cleanup goes away. The link test keeps only the link-following loop and the empty-boxes check, and gets renamed to `ALinkIsFollowedAndTheFileItNamesTakesThePages`. I also drop the explicit `setBasket` before the size-limited append. The expectation that the current operation is `'p4.png'` must still hold with whatever basket the fixture provides, and I'll verify that rather than assume it.

One subtlety: the table test calls `append(c.document, 1, 0)`, whereas the old PNG and damaged checks used `append(x, 0, 1)`. The refusal should happen before any page is considered, so the arguments shouldn't matter, but the exact-message assertion will catch it if they do. The tests should pin down the exact full prompt for every refused kind, whether the reason line is present, and that the document is untouched byte for byte. They should also check that no working copy or spool survives any of the refusals.